When a file is locked by another program, the "Waiting for a file" window shows a progress bar. Nothing can ever fill it, because how long the other program will hold the file is unknown. That wait window should show only its text and Cancel, and it should be no taller than those need. Every other progress window should keep its bar.

The Qt progress dialog always builds a text label, a QProgressBar and Cancel. It only ever grows: after text changes it resizes to the layout's needed height if that exceeds the current height. The lock wait in TakeFileLock opens a CProgressWnd and only sets text, so an empty bar sits below the message for the whole wait. I'll give the progress view interface a virtual HideBar with an empty default, so views without a bar need nothing, while the test fake overrides it to count the calls. CProgressWnd forwards the call, and the Qt view passes it to the dialog. The dialog hides m_bar, activates the layout, and resizes to totalHeightForWidth at its current width. Because of the grow-only rule, the dialog has to shrink explicitly here, or the bar's room would stay empty.

The test should hold an exclusive flock in one descriptor and call TakeFileLock with a shared lock on another. When the dialog shows its text, the test checks the title and message. It also checks that no visible widget other than the label and Cancel remains, and that the height is not above the layout's need. Then it presses Cancel and expects InUse. A normal progress window should still show its bar.